Saving the highscore table relies on POSIX-only calls: fsync on the file, opening the parent directory to sync it, and the unistd/fcntl headers. That keeps the game from building on Windows. Plain rename there also probably refuses to replace an existing highscore file. Saving should work on every supported platform. A save should still be durable, should still replace the old file atomically, and should keep the same failure messages, so no player loses their scores.

Today HighscoreTable::save writes the bytes to a temporary file, then calls fflush and ::fsync(::fileno(file)), then fclose, then std::rename over the target. After a successful rename it calls syncDirectoryOf, which opens the parent directory with O_DIRECTORY and fsyncs it, ignoring any failure there. On any failure it removes the temporary file and calls reportSaveFailure with the captured errno. Two of those durability steps, the fsync and the directory sync, are POSIX-specific. On Windows, std::rename onto an existing file also probably fails, so a second save would break.

I'd rather not scatter #ifdefs through this function. I'll put the platform-dependent work behind two small helpers in a shared durable_file header. syncToDisk flushes a FILE* to storage, and replaceFile atomically moves the temporary over the target and makes that durable, which covers the directory sync. Both return an error code, 0 on success, so save keeps its linear ok/error shape and this file loses its POSIX includes and <filesystem>. Other code may want durable writes too, which is another reason for a shared place.

One subtlety matters here: reportSaveFailure treats error 0 as "the disk took only part of the data." The helpers must therefore never report failure with 0, or save takes the failure for success. If syncing fails, fclose still runs, and its errno must not overwrite the earlier error; the existing "&& ok" guard already handles that. Tests should pin down three things: a save into a missing directory still fails and names the path, saving over an existing file succeeds, and the old file stays intact after a failed save. The tests should pass paths through path.string().c_str(), since fs::path::c_str is not a char string on Windows.